Wine orders a directory listing by upper-cased characters, then by exact bytes. Today that rule is only checked as a standalone comparison helper that the text-conversion code exports alongside its conversions. Nothing checks that a folder listing actually comes back in that order, and that order is what callers depend on. The text helpers should expose only conversions and case-insensitive equality. The ordering guarantee should be checked through a real folder listing. The file should also follow the same brace and line-width style that the neighbouring sources are moving to.

Right now `CompareNamesNoCase` walks both UTF-8 names one character at a time with `DecodeUtf8` and upper-cases each character through `UpperUnicode`. It returns at the first code point that differs. If one name still has characters left once the other is used up, the longer one sorts after. On a full case-insensitive tie it falls back to `a.compare(b)`, calling it once or twice. The header describes it as Wine's listing order, and its test only feeds it pairs of strings. `EqualNoCase` and `UpperCharacters` sit beside it, built on the same decode-and-upper-case building blocks.

The problem is where the guarantee lives. The only reason for this ordering is so that a folder listing matches Wine. A comparator test can pass even if the listing code sorts some other way or never uses the comparator. So I am taking the function and its declaration out of this module and testing the result where it matters. The new test builds a `TestDrive` and writes files named zz, _u, apple, été, Banana, 9 and Zed. It then expects `ListFolder` to return 9, apple, Banana, Zed, zz, _u, été. That one order covers several cases. Digits come before letters. Case is ignored between apple and Banana. Zed comes before zz because the E is compared against the Z. An underscore sorts after every letter once letters are upper-cased. É upper-cases to a code point above the ASCII range, so été comes after the ASCII names. The comparator test kept its `EqualNoCase` assertions, and they move into their own test so equality coverage stays.

I could leave the comparator public and just add the listing test. But that keeps an export in the text-conversion API whose only purpose is ordering listings, and the header comment would keep promising a listing rule from the wrong place. Whatever performs the listing's ordering needs a look: any caller of `CompareNamesNoCase` has to be found and given its own ordering with the same rule, including the final byte-wise tie-break, so that names differing only in case still have a fixed order. The posix path code is already changing, and that ordering probably belongs near it, but I need to check that.

The listing test needs `<fstream>` to create the files. It also depends on the drive helper exposing host paths with `Host`.

The rest is formatting. One-line function bodies and single-statement `for` loops move onto their own lines. The `kHigh` table is rewrapped to eight entries per row with the same thirty-two values. Trailing comments are realigned. None of this changes behaviour, and `ToUnicode`, `AnsiToUtf8` and `UpperCharacters` must still return exactly what they did. The Windows-1252 round-trip test still pins that down.